When one refresh run on a position is slow to put its files in place, another writer can rename a new input over the old one from outside. A second run on that new input may then write its own report and drawing. The slow run must still refuse to place its pair, and while it backs out it must not overwrite or remove the second run's files. Its old files kept under temporary names must not be taken by another run's cleanup either. The second run's pair must end up whole. This must also hold on file systems that refuse the kernel's atomic exchange and no-replace renames.

Today a run puts its pair in place one file after the other, keeping the old file aside so it can undo. Before it places anything it checks whether the input is still the file under the position's lock. That check and the renames that follow are separate steps. If the input is renamed over from outside, and a second run B writes its pair, after A has looked but before A's renames, A can still land a file in a place that B just filled. When A later finds out it must back out, it decides whether the destination is still its own with Destination_Still_Ours and then acts on that answer. That is also check-then-act: B's file can arrive between the look and the removal. And A's old drawing, sitting aside under a temporary name, looks like any leftover to B's removal of stale temporaries unless something holds it.

So I want a few things. Putting a file into a place that should be empty must be a rename that never replaces. On file systems without RENAME_NOREPLACE I fall back to link plus unlink, and only as a last resort to a plain rename. Taking A's file back out must first move whatever is there to a temporary name, then look at it there. If it turns out to be another writer's, it goes back, but only into an empty place. The old file set aside must carry an flock from before it moves, so it is already locked when it appears under its temporary name. I use flock rather than a pid in the name because B's cleanup presumably already skips locked temporaries, as it does for files still being written. The input check also has to get stricter: the run's own saved input counts only when it took the locked file's place. That is why the placed-file check now needs the position's File_Lock, which affects the editor's save as well.

One edge case is a file system that refuses renameat2 entirely. Then there is no exchange, so the old file is moved aside by a plain rename and the new one follows, and the old drawing waits aside while B removes leftovers. That is exactly where the lock matters. Another is a place that is empty, with no old pair. Then A's report is the second file to go in, and it is the one that can collide with B's.

This changes the sequence of system calls. Each file now does an exchange attempt and then a rename, both through renameat2. So the existing test that fails the report's rename has to move its injection from rename at the second call to renameat2 at the fourth call, with the same expected messages.

The new test runs A under strace. It delays by two seconds whichever call puts a file into an empty place: rename and renameat2 in the plain case, and rename and link when renameat2 is forced to fail with EINVAL and an old pair exists. While A is held, the test polls for the drawing to appear, or to be gone in the old-pair case. It then checks that every .tmp file in the folder refuses a non-blocking flock. Next it renames a fresh input over B1_01.INP and runs B, and waits for A.

The test should pin down four things. B reports no error. A prints its "durch eine andere Datei ersetzt" message. The report and drawing are byte-for-byte the ones a run on the second example writes. No extra files remain. A companion editor test, stopping before the pair and before the renames, covers the same refusal in the save path.